The translation editor gets in the way in several places. F2 does nothing. With "hide translated" on, a row just translated stays in the list. Saving stops at a message box about translations whose "%s", "%d", "%S" or "&" differ from the source. The "n / m" translated count sits at a fixed spot and can run into the check box caption in other languages. An editor opened with Ctrl+Shift+F1 from a message box takes no input until the box closes. The grid's find dialog cannot be translated.

Wanted: working keys, a filter that follows each posted row, marker differences shown without blocking, a count that always fits, an editor usable above a modal box, and a translatable find dialog.

Today the constructor places `m_translatedCount` on `ui->Panel1` with a hard-coded geometry beside the target language combo. It calls `CheckBox1->adjustSize()` before `DoCreate()` has loaded the chosen language's captions. So a longer caption in another language collides with the count, and the check box is sized to the wrong text. I will drop the absolute placement. One line under the grid, built with its own layout, will hold the captions "Преведени:" and the marker warning, each next to its count. The captions get object names Label4 and Label5 so they are translated like the rest of the form. The counts stay unnamed so they are not translatable items. `adjustSize()` moves to after `DoCreate()`.

`SaveTranslations` calls `warnAboutPlaceholders`, which collects every row whose `markerCounts` differ and shows a modal warning before saving goes on. The translations are saved anyway, so the box only interrupts. I will replace it with something that never blocks. A `markersDiffer` helper is shared by the cell painter and the counting code. The translation cell of such a row gets a light red background, unless it is the focused cell, which keeps its blue. `updateCounts`, which replaces `updateTranslatedCount`, also counts these rows. It shows the warning caption and count in dark red, and only when the count is above zero. The translated caption is hidden when no target language is chosen, the same as its count.

F2 is listed on the form for both `actEdit` and `actEditRow`. Going by the comment, F2 reaches `actEdit`, which is listed first. An ambiguous shortcut fires neither, so the key does nothing. I will keep only `actEdit` on the form. `actEditRow` goes onto the grid with a widget-with-children context, so Shift+F2 there, the button and a double click open the row dialog. The button triggers the action rather than calling `EditCurrentRow` directly, so every route takes the same path. `actEdit` also makes the translation cell current and gives the grid focus before editing. Otherwise the editor could open away from the focused cell.

The filter is applied only by `ApplyRowFilter` and around saving, so a freshly translated row stays visible while "hide translated" is on. I will add `rowPosted`, connected to the delegate's `closeEditor` with a queued connection so the editor is fully closed first. `EditCurrentRow` also calls it when the dialog changed the text. It does nothing unless the filter is on. Otherwise it re-runs the filter with `setFiltered(true)`. If the current source row still passes, it stays current. If not, the row that moves into the same position becomes current, clamped to the last row, in the same column. An empty result leaves no current index.

`Execute` just shows the editor. When it is opened with Ctrl+Shift+F1 from a message box, the modal box blocks it. A shared `showEditor` will check `QApplication::activeModalWidget()`, create the native window and set the modal window as its transient parent. That makes the editor belong to the box, so it takes input and stands above it. When the box goes, the editor is free again.

The find dialog moves out of the grid. The grid gets a factory, and this form supplies a `TGridFindDialog` built with `TranslationPath()`, so its captions follow the language. The grid's own tests drop their check that the dialog finds what is typed. Tests should cover:
- F2 opening the cell editor, and Shift+F2 opening the row dialog;
- posted rows leaving the filtered view, with the current row moving correctly;
- the count label not overlapping other widgets, in both English and Russian captions;
- saving with differing markers showing no box;
- the find dialog's translated captions;
- an editor opened from a message box being above it and usable.